Text that comes from a server passes through our console printing helpers before it reaches the terminal. They turn control bytes (below 0x20 and DEL) into '?' or a space. They let the C1 controls U+0080 to U+009F through in their UTF-8 form, and a terminal may read U+009B as the start of an escape sequence. These should count as control characters too, while other UTF-8 text such as "é" stays intact. Some output, such as the published destination and failure messages, should show the server's text faithfully. There, each control should appear as a visible escape, not be swallowed or replaced.

Right now IsControl only looks at single bytes: anything below 0x20 or 0x7F. PrintableLines walks the text and turns CR LF or a lone CR into LF. It keeps LF and tab, replaces any other control byte with '?', and copies everything else through. PrintableLine copies the text and overwrites each control byte with a space. A two-byte sequence 0xC2 0x80 to 0xC2 0x9F is not a control to either of them, so U+009B or U+0085 reaches the terminal unchanged. The header promises that server text cannot steer the terminal, and C1 breaks that promise.

I'll add a check, IsC1ControlAt, that takes a position rather than a byte, since a C1 control is two bytes. It needs a following byte to exist, so a trailing 0xC2 is left alone. Both printable functions now do the same replacement and differ only in the replacement character and which controls they keep, so I'll pull that into one ReplaceControls template with a keep predicate. A C1 pair becomes a single replacement, which keeps the character count right for later column fitting. PrintableLines does its CR normalization in a first pass and then calls ReplaceControls keeping LF and tab. Doing it in that order means CR never gets turned into '?'. PrintableLine keeps nothing, so line breaks still become spaces as before.

The callers that print a destination or failure text should not lose information to '?' or spaces, so I'll add EscapedLine. It writes a control byte as "\x" plus two uppercase hex digits and a C1 control as "\u00" plus the second byte in hex, such as "\u009B". Everything else, backslashes included, goes through untouched. That means an escape written by the function cannot be told apart from a literal backslash sequence in the input. I accept this because the goal is readability, not a round trip, and the header should say so. Once it exists, the console publish, preview and demo commands should escape failure descriptions, paths and the destination before printing them, and the header gains a note defining control characters to include C1.

Tests should pin down several things. The C1 CSI in PrintableLines becomes a single '?' while "é" (0xC3 0xA9) stays. U+0085 in PrintableLine becomes one space. An EscapedLine input mixing ESC, BEL, CR, LF, U+009B, DEL, a backslash and "é" comes out as \x1B, \x07, \x0D, \x0A, \u009B and \x7F, with the backslash and "é" unchanged. The existing expectations for CR LF and plain control bytes must keep passing.